The help viewer has no button to close it, so a keyboard user has no obvious way out of it. Pressing Escape should close it wherever the focus is inside it, including in the text browser. Opening help again afterwards should show the topic that was asked for.

The help window, frmHelp, has no close button, so Escape is the only keyboard way out. With the focus in its browser, the browser probably takes the key itself, and the window stays open. Each open window is tracked through frmHelp::current(). When the window closes, current() has to go back to null. Otherwise the next showHelp call might bring back the stale window instead of loading the requested context. I want Escape to close the window no matter which child has the focus. Handling it at the window level covers that. Overriding keys in the browser alone would not.

The test installs the help file, sets helpContextId to 700 and opens help for "Sensative". It waits for the window to become active, puts the focus on the browser and checks the focus really landed there before sending Escape. It then waits for current() to become null. Last, it opens help again and checks that topic() is "700". That pins down that reopening after an Escape close gives a fresh viewer on the right topic.